The Python module exposes only scores for Smith–Waterman and Needleman–Wunsch. It does not expose the alignments. Users need CIGAR strings for local and global alignment without quadratic memory use on long sequences. A public local-alignment CIGAR entry point, `smith_waterman_trade_cigar`, should be callable from Python.

Right now the module setup registers `smith_waterman_score` and `needleman_wunsch_score` through `def_alignment_pair` with an integer return kind. No alignment path crosses into Python. The linear-space drivers in the `linear_space` namespace already compute CIGARs, so the gap is only in the binding layer. I can reuse `def_alignment_pair` with the string return kind `kStr` rather than write custom lambdas. That keeps argument handling consistent with the score functions. The checkpointed affine variants are internal, so I register them with leading underscores. Tests can still compare them against the public trade variant without committing to an API. I also need to include the linear-space entries header.

Tests should check several things. The CIGARs should be consistent with the reported scores. The checkpointed and trade local CIGARs should agree. Empty inputs and identical sequences should behave sensibly. The Python-side stubs or docs probably need updating too.